Long text routines such as text_between_all and text_between_all_extend pump window messages through a process-wide hook. Tests have to install and reset that global, and one test's leftover hook can leak into the next. Callers should supply the seller to pump explicitly, and the tests should count pumps on it.

Right now the test installs a counting lambda with platform::ui_hooks().set_pump, runs text_between_all and text_between_all_extend, then resets the hooks and checks that the counter reached 3 + 2. Whether the count is right depends on a global. If an assertion fires before reset runs, the hook stays installed for whatever comes next. The same pattern shows up in the scrambler, request, backup and startup tests. All of them move to a SellerPort passed in: through services, through the dialogs' or observer's seller(), or as an argument. This test should follow suit and stop including ui_hooks.

Both text routines take an options argument here. I pass {.seller = &seller} with a ScriptedSellerPort and compare seller.pumps() against 3u + 2u, unsigned to match its counter. The test still has to pin down one pump per pass. That means three matches for "[a][ ][b]" and two for "[a][b]", counted on one seller across both calls. Whether the routines still work when no seller is given needs a look in the implementation.